The test that checks when abandoned scratch folders get removed is heavier and more fragile than it needs to be. It forks a child to create the folder, passes the path back through a pipe, parks the child in pause(), and later kills it with SIGKILL. If an assertion fails before the kill, the child is left waiting forever. The test should still show three things: an owned folder survives while its owner holds it, and goes once the owner lets go; an old ownerless folder goes; a fresh one stays. It should do this inside a single process, with no signals or child processes.

Today AFolderIsRemovedOnlyOnceItsOwnerHasEnded creates a pipe and forks. The child calls TMakeOwnedScratchFolder with kToolScratchPrefix, writes the resulting path (or an empty string) to the pipe, and then sits in pause(). The parent reads the path into a fixed buffer and sets up one two-day-old ownerless folder and one new ownerless folder. It expects a single removal with the child's folder still present, then kills and reaps the child, and expects a second removal that takes the child's folder. Several things about this are fragile. If the read assertion or anything before the kill fails, the test returns early and leaves a paused child behind. Forking inside a test runner can also misbehave when threads or sanitizers are involved. And the test needs sys/wait.h and csignal only for this.

What actually marks a folder as owned is the lock behind the descriptor that TMakeOwnedScratchFolder hands back. Killing the process is just one way to drop that lock. Closing the descriptor drops it too, so I can create the folder in the test process itself, keep the returned fd, and call close on it where the kill used to be. The expectations stay the same: one removal with the owned folder still there, then after the close one more removal and the folder gone. I am rewording the comment above the test to say the owner ends here by letting go of the lock.

This only works if the lock held through that fd blocks TRemoveAbandonedScratchFolders even when the check runs in the same process. POSIX record locks would not do that: they do not conflict within one process, and closing any descriptor to the file releases them. So I need to confirm which locking primitive the helper uses before I rely on this. The first expectation, that the owned folder is still there before the close, is the part of the test that pins that property down. With the fork gone, the sys/wait.h and csignal includes can go as well.